The resolv.conf replacement and the own-file writer each carry their own copy of "write a temp file, rename it over, fall back to rewriting in place", and the copies disagree. Both should behave the same, including for files in read-only folders.

Today ReplaceFileContent and WriteOwnFile each call mkostemp, write, fsync and rename, and each has its own rewriteInPlace and refusesRename, but they differ. The resolv.conf path also falls back on EROFS. Its in-place rewrite keeps the file's own mode and owner, yet it follows links and never checks for a regular file. WriteOwnFile opens with O_NOFOLLOW, checks S_ISREG and sets owner and mode, but it fails outright for a file in a read-only folder. Neither flushes the folder after the rename. I move this into one ReplaceFile in the base files helpers. An options struct covers the real differences: keepOldMode for resolv.conf, which takes the old permission bits without special bits and never the owner, and ownedByWriter for WriteOwnFile. Each caller then becomes one line.

The header comment for ReplaceFileContent should point to ReplaceFile and stop repeating the mechanics. While editing, PointResolvConfHere can use FolderOf instead of rfind. Tests should cover several cases. A mount point (EBUSY or EXDEV) must be rewritten in place. A read-only folder must now work for WriteOwnFile too. A link at the path must be refused when rewriting in place. No temporary file may remain after a failure. The old mode must be kept without its special bits.